When a conversion runs into a target that already holds rows, its reconciliation reports every target key missing from the source as a problem. That happens even when those rows were there before the run and the run never wrote them. The run then exits with a failure it did not cause. Reconciliation should tell pre-existing target rows apart from rows the run wrote, so that only the unexplained ones count as problems.

Today RunReconciliation takes only the operation and the source UDL. It starts reading the source facts asynchronously, and after the run it compares the source with whatever the target holds. It cannot know which target keys existed before the run, so rows left from earlier data, such as spda's Z9, show up as extra keys and become problems. The fix is to take the target UDL as well. The constructor then reads the target's keys on its own connection before it returns, which is before frame.run writes anything. It keeps the result in m_before and passes it to verify.

I read the target synchronously rather than in the async source task, because that read has to finish before the run writes. If the target cannot be opened, the run itself will fail, so I catch the error and leave m_before null. A null m_before also serves a reconciliation run on its own: there, extra keys become information lines, not problems. The call site in run needs to pass target. The test should pin down three things. A pre-existing row is reported as held before, and the run exits 0. Problems on a later stock run still show. A spckkc row held before stays out of the comparison with the source.